The test helper that turns a received CORBA wide string into a std::wstring (null read as empty) is duplicated: the ORB test environment header and at least one other test source each define their own W. We want one shared definition so test programs read received wide strings the same way.

Right now the ORB environment header defines W inside an anonymous namespace within zrtest, marked maybe_unused because not every test uses it. Another test source defines its own identical W at file scope. Keeping copies invites drift, for example in how null is treated, and since the header's copy sits in an anonymous namespace, any program that pulls in both could get an ambiguous or clashing W. I'll move the helper into a small shared support header under the zrtest namespace and include it here and in the other test. That header is probably the better home than the environment header, because the environment header must be included from exactly one source per program, and a string helper has no such limit.

Callers of W in tests that include this header need a look, since the name may change; the other file brings in the shared name with a using-declaration. While I'm here I'm switching the include guards to pragma once, along with the coordinator servants header. A test should pin that a null WChar pointer gives an empty string and that non-BMP characters come through unchanged.